The equation-model parser handles some sizes and arguments badly. A size like `x[4 / 0]` or a submodel argument like `65536 * 65536` is not refused on the declaring line at the token it stands at. Integer "/" is also not taken as integer division, even though the graph editor writes sizes with it. I want three things. Integer "/" should divide the way "div" does, truncating, so 7/2 is 3 and -7/2 is -3. A division by zero or an overflow should be a parse error on its own line. A submodel type name longer than the supported 7 characters should be refused at the name, because it names the submodels' model file.

Today `checkDimensions` evaluates each known size with `tt_eval_expr`. It checks the result for negativity itself and replaces the size with a constant. It then asks `elementBoundRefusal` and does its own bookkeeping on `cls->declaredElements` against the model's element bound. `isIntegerExpression` accepts TK_MIN, TK_MULT and TK_IDIV but not TK_DIV. So a size the graph editor writes with "/" is probably not treated as an integer size at all. Errors inside `tt_eval_expr`, such as division by zero, go to `generalError`, which carries no file position, so the user cannot tell which line is at fault.

My plan is to route evaluation errors through one function that decides where they go. While the parser is working out a size or an argument, the error goes to `ttparse_error` and lands on the current token. Otherwise it stays a general error. A scoped guard that saves and restores a flag keeps this correct for nested or early-returning callers. The alternative would be to catch every failure case at each call site, and the evaluator would have to report back in some way. I prefer the guard because a single evaluator keeps owning its messages ("division by zero in integer expression.", "integer overflow in integer expression."). I'll also add TK_DIV to the integer operators and make the evaluator give it the same truncating semantics as TK_IDIV, so -7 / 2 is -3.

The negativity check and the element-count bookkeeping should move into one shared refusal built from the literal sizes and `cls->declaredElements`, so the graph reader can apply the same rule. The dimension-negative message must still read "dimension (-2) must be >= 0." at [NL]; I still need to check that the shared refusal or the evaluator produces it. The graph reader's messages change too: integers out of range now report "integer constant out of range.", and generated bonds whose literal sizes exceed a bond's limit are refused there as well. The 7-character type limit is now refused in the model processor, at the type token, rather than by silently cutting the name in the graph grammar.

The tests should cover these cases. `4 / 0` in a size errors at [NL] on line 3. `65536 * 65536` as a submodel argument reports overflow. `resistor` is refused at its token. TK_DIV gives 3 and -3 for 7/2 and -7/2, and the errors list stays empty afterwards.